This header is out of step with the project's formatter: the comment above the preset-reply parser runs past the column limit, and the parser declaration's continued parameter is misaligned. It should read as the formatter would produce, so format checks pass and later edits don't bring in unrelated whitespace noise.

In the header, the comment that documents ParsePresetReply has a first line that probably runs past the project's column limit. The wrapped second parameter of the declaration, the span of widths, is also one column short of lining up under the opening parenthesis. Neither affects what the code does. They only make the file disagree with the formatter, so every format run or check flags it. I am reflowing the two-sentence comment at the limit, which pushes a trailing word onto a third line, and shifting the continuation so it aligns with the first parameter. The wording stays the same: the reply is read from wire offset 8, and nullopt is returned when the reply ends early.

Other sources need the same kind of mechanical reflow, with long expressions broken or joined to fit and trailing comments realigned. I am doing those as pure formatting too and leaving all logic untouched. The signature, the kPresetSendBodyLength value and IsValidPresetReply are unchanged, so callers are unaffected. No new behavioral test is needed. The useful check is that the formatter reports the file clean and the build still succeeds.